When the red count's up-down control has the focus and the user presses Delete, the key probably gets passed through to the count's edit box, and that cuts the number. Keys other than Up and Down should stay with the up-down control and never reach the box. Otherwise a stray keypress silently changes a setting the user never meant to edit.

The config dialog test already checks that each up-down control steps only its own box and stops at either end. It focuses the up-down, sets the box text, sends a key and compares the box with the expected value, and the other box too. Up and Down are covered, but no other key is. The up-down's key handling probably forwards anything it does not use to its buddy edit. With Delete, that removes characters from the number, so "15" would become shorter or empty. The fix belongs in the up-down's key handling: it should act on Up and Down, and for any other key it should do nothing to the box. I will check the handler in the other source files to confirm where the forwarding happens.

For the test, I add one more row to the existing steps table rather than writing a separate test. The row focuses kIdUpdR, starts kIdTxtRedNum at "15", presses VK_DELETE, and expects "15" to be unchanged. Because the loop also checks the other box, this row shows Delete leaves the blue count alone too. I also extend the comment above the table to say why another key must not be passed on to the box.